Tests and import code reach straight into the internals of the document, the frame store, the MRV reader and the BMP reader. They touch fields such as the document's owning pointer to its new file, the store's index and temp handle, and the readers' buffers, capacities and load flags. Every time one of these classes changes how it keeps its state, callers and tests break for no reason. The state they need should be readable through stable accessors, and the internals should stay private to each class. Behaviour must stay exactly as it is.

Right now the file-handling tests read `app->animation.newFile` directly. They dereference it to walk stored frames, call `.get()` to compare with the main window's `frameSource`, call `appendFrame` on it while setting up a refused save, and test it for truth after a temporary-folder failure. That ties the tests to the document owning its store through a smart pointer named `newFile`. The import code, the MRV reader tests and the BMP reader tests do the same thing with `storeHeader`, `tempName`, `tempHandle`, `payloadCapacity`, `pixelData`, `infoHeader`, `loaded` and similar fields.

I want every caller to go through the document's `frameStore()`, which hands back a plain `TMPfile*` or null. One accessor covers all four uses here. It can be dereferenced, compared with `frameSource`, and checked for null in the `ATemporaryFolderThatIsNotThere` case, so that test still shows no store is left behind after the failure. I could instead keep `newFile` public and only hide the readers' fields. That would leave the document as the one leaky class, and the series import already needs the store's width and height through `frameWidth()`/`frameHeight()` rather than through its header struct.

Some other assertions depend on internals that no accessor covers. These are the store's index offset and the shrink-under-the-reader check done through the reader's handle. They probably have to go, or be rewritten against observable output such as the saved bytes. The file checks here should keep their meaning: same frames read back, same window source, and no store after a failed import. Any other callers of `newFile` in the project still need a look.